Scenario checks on dialog list items currently demand exact text. Some list items show a local date and time ("YYYY-MM-DD HH:MM"), and that changes from run to run. A scenario cannot pin those items down. I want a scenario to name such a time by a placeholder, so the rest of the item is still checked exactly.

Today the expect-items step compares the view's items to the quoted arguments with plain vector equality. Any item that carries a local timestamp can never match a fixed expectation. I'll add a helper next to WithDataFolder that checks the text against the pattern, with each "{time}" accepting exactly the shape "0000-00-00 00:00", digits where the zeros are and the literal dashes, blank and colon elsewhere. The scenario runner compares item by item after checking the counts agree. I use a narrow, fixed shape and not a general wildcard, so a stray seconds field, a dot in place of the colon, or a bare date still fails. Text that is too short must be caught before it is indexed.

The text between and around marks has to match exactly, including the tail after the last mark. A test should cover two marks in one item, extra ":31" seconds, "14.05", a wrong prefix, and a date alone. The failure message still lists the actual items quoted.